On quantized files that carry a projection, every rebuilt row pays for a full projection done one row at a time, which is slow for wide rows. Summing many quantized rows also grows its scratch buffer with the number of rows asked for, so a long list costs memory in proportion. I want a faster projection that gives exactly the same bits as the row-by-row dot product on every processor, and a row sum whose scratch stays bounded. The tests for quantized arrays should pin both down and follow the new free-function way of printing errors.

Today `Storage::add_rows` on a quantized matrix resizes `scratch` to `indices.size() * n_cols`, rebuilds every requested row into it with one `rows_into` call, and then feeds each row to a `GroupedRowSum`. For a composed word with many subword rows, or any caller passing a long index list, the scratch is as large as the whole list. Each row's projection goes through the row-by-row dot product that `projected(p, x, k)` gives. That is the reference every faster path has to match bit for bit.

For the sum, I rebuild and add one group of `GroupedRowSum::kGroup` rows at a time. I call `sum.flush()` after each group, because the sum probably holds pointers into the scratch that the next group overwrites. The scratch is then at most one group of rows, and rows are still added in list order, so the result does not change. I prefer this to building each row alone, which would give up batching `rows_into` across a group.

For the projection, I regroup the square matrix into blocks of sixteen rows with columns interleaved, padded with zeros past the last row and aligned to cache lines. The kernel then runs sixteen rows at once, one per lane. Each lane keeps its own eight partial sums and tail, just as `dot8` does, so only the number of rows done together depends on the vector width, and each row's arithmetic does not. A plain SIMD dot product across a single row would reorder the additions and break bit equality, so I do not take that route.

The edge cases sit around the eight partial sums and the sixteen-row block. The test covers n of 0, 1, 3, 7, 8, 9, 15, 16, 17, 31, 33, 100 and 300. Values that are not ordinary numbers go in as well: infinity in x, negative zero, the smallest denormal, float max in p, and a zero in row 1 that meets the infinity to give infinity times zero. It runs every width the machine supports, starting from 128. Eight sentinel floats past the end of `out` catch any write beyond row n − 1, which matters because the padded block computes rows that do not exist.

The second test builds a file the way the quantizer writes it. It has 300-dimensional rows, a quantized length of 100, 16 centroids, 40 embeddings, and both projection and norms. Every row must rebuild bit for bit. Then 75 indices with repeats, more than one group, go through `Storage::add_rows`. They must equal a list-order float sum of the expected rows, and the scratch afterwards must be no larger than `kGroup * 300`. This test needs the headers for storage and the vector-math routines.

Separately, errors are now printed through free `debug(...)` and `display(...)` functions rather than member calls. The storage reader now builds errors from codes, steps and chunk masks, and every assertion message and every expected-text comparison in this file switches to the free functions. The expected strings stay as they are. Whether other test files need the same switch still needs a look.